Saving and loading a named project reports plain success even when some clips come through without their audio. A clip whose wav file is gone or damaged loads silently and shows "project successfully loaded!". A clip with no audio is saved without it and shows "project successfully saved!". The user only finds out later, by playing. The save and load status messages should name the affected clips by where they sit on the page, and for a load say why each one failed, so the user knows right away which parts of the project are incomplete.

Right now onSaveProject and onLoadProject only hear a bool or a ProjectLoad value back from saveNamedProject and loadNamedProject. Those call saveProject and applyProjectFile, and nothing about individual clips comes back up. So the status line has only two outcomes: full success or outright failure. On the project side, applyClip is getting a return reason ("bad name", "file damaged", "file missing"). saveProject is getting a notSaved list of clip places, and applyProjectFile a notLoaded list. What this file has to do is pass that information through to the user.

I'll add an optional std::vector<std::string>* out-parameter to saveNamedProject and loadNamedProject. It defaults to nullptr in the header, so other callers keep compiling. saveNamedProject hands it to saveProject. loadNamedProject hands it to applyProjectFile after the beforeApply lambda. I prefer this to richer return types because the bool and ProjectLoad results already mean whole-operation success, and a partial clip loss does not change that. A project with missing clips is still loaded, and projectName is still set.

In onSaveProject, a failed save still shows "save failed". A successful save with entries shows "project saved, clips not saved (no audio): " followed by clipPlaceList. Otherwise the old message stays. onLoadProject does the same for the Loaded case with "project loaded, clips not loaded: ". The NotFound and Unreadable messages stay as they are.

There is one edge case. If the beforeApply lambda refuses, or the text is unusable, no clips are applied, so the list should stay empty and the error message is unaffected.

Tests should check that:
- a project with a deleted clip wav loads and its status names "track N at B (file missing)";
- a clean project still gets the plain success messages;
- a failed save never mentions clips.